DBF tables whose texts are not in the language driver's code page come out garbled. This covers tables shipped with a GIS .cpg file naming their code page and tables marked "Windows ANSI" that actually hold UTF-8. Reading should honour the .cpg name and recognise UTF-8, and users should be able to name a code page the same way.

Today the code page header knows how to convert texts, test letters and whether iconv offers a numeric code page. There is nothing that turns a name like "ISO-8859-1", "88591", "ANSI 1251", "windows-1251" or "KOI8-R" into a code page, so a .cpg file beside the table cannot be read. A user's code page given by name has the same problem. I'm declaring three functions here. CodePageFromName returns false when this system cannot convert from the set, so the caller falls back to the next source. CodePageName gives the form used in messages. IsValidUtf8 lets the Windows ANSI driver pick UTF-8 over 1252 per text. Sets iconv knows only by name need numbers of their own. The implementation gives them numbers from 3000 on, a range no Windows code page uses, capped at 1000 entries.

Edge cases: "88591" without separators, a case-insensitive match with "-" and "_" ignored, and names iconv rejects. Tests should cover each name form mapping to its number, with ISO parts at 28590 plus the part. They should check that CodePageName round-trips, that an unknown set returns false, and that IsValidUtf8 rejects truncated sequences.